The printed shock report shows the force check only as the single results-row label. The moving mass is not broken down, and the shaker rating with its headroom does not show beside it. Users want the armature, fixture, test item, their total, and the rating with its dB headroom printed in the report's boxes next to the force result. Each value should be in the active units and use the locale's decimal separator.

Right now ResultLabels carries only `force`, the text for lblForce, which stays empty and hidden without a moving mass. ShowResultLabels fills it from force::LabelText when force::Compute gives a result and units are known. Nothing carries the per-mass breakdown or the rating to the report. Building one long ReportLine string and cramming it into a box won't fit, so I'm adding a force module call, ReportBoxes, that returns short texts, one per box. I'll keep its result in ResultLabels as a new `forceReport` member next to `force`, which means this header now includes platform/force.h.

It gets filled in the same branch as `force` and with the same `dp` decimal character. So with no mass, both stay empty, and when the setup is unrated, `rating` stays empty. The report code's ReportCaptions gets a matching member, and the force tests check the metric boxes with a comma decimal: the three masses plus the "Moving mass" sum, and " Rated 2669 N (-0,56 dB)".